When the proxy is launched from the command line, there is no way to pre-tick "Remove these response headers:", though other form checkboxes (such as inspection or adding headers) can be preset. Users scripting or testing the proxy want to turn on response-header removal at startup the same way, without clicking it in the form.

Today main() builds a QCommandLineParser with options like port, maxThreads, add, inspect, noInspect and requestsWindow, processes them, and then maps most set flags onto the form: tick(form, "chkAdd", true), tick(form, "chkInspect", true), or control<QPlainTextEdit> for text fields. The response-header removal checkbox, chkRemoveResponse, has no matching option, so it can only be set by hand. The fix is to follow the existing pattern: declare a new boolean QCommandLineOption, register it in the addOptions list (it is easy to forget that step, and then isSet would never be true), and call tick on chkRemoveResponse when it is set. I keep it a simple on-switch like inspect rather than taking a value, since the header list itself presumably lives in its own field.

The object name "chkRemoveResponse" has to match the form's widget exactly; how tick handles a name that doesn't match still needs a look. A test should launch with the option and confirm the checkbox is checked, and without it confirm the box keeps its default state.